The markup commands read their settings from the INI file by spelling out section names, key names and fallback values at each call: the style-sheet program's name and command line, and whether picture inserts get alt text. The same settings are read elsewhere with their own copies of those strings and their own parsing, so a typo or a differing default can go unnoticed, and two places can disagree about one stored value. Each setting should be defined once and read the same way everywhere, with no change to behaviour.

Today updateMenuCaptions and runStyleSheetProgram call mINI::GetINIString with "StyleAss" and "Name_0" or "Pfad_0" and an empty fallback. insertPicture reads "Allg"/"AltText" with a fallback of "1" and runs it through mINI::IsTrue. The picture-tag code reads the same AltText key through a private helper that parses the value as a number and treats any nonzero value as on. Those two parsers may not agree on every string, so the checkbox in the insert dialog and the tag builder could probably read one stored value differently. The options page keeps its own table of these sections and keys as well.

I am switching these reads to the shared typed setting accessors and the central key definitions that the options page, the programs wiring and the picture-tag code move to at the same time. The alternative the code suggests is a small local reader like the one the options code had, but that keeps the strings spread across files, and it is exactly that spread I want to remove. Each key must carry the default these call sites used: an empty name and path for the style-sheet entries, and on for AltText. Truth parsing then comes from one place. Whether this file still needs the mINI include needs a look.

A test should check three things. With an empty INI, the menu caption falls back to "Ext. Style Sheets Wizard" and the alt-text option starts checked. A stored style-sheet name replaces that caption. A given AltText value gives the same answer in the insert dialog as in the generated picture tag.